Compiled Access databases (.mde and .accde files) are ignored today. The scan wizard's file picker offers only .mdb and .accdb under "MS Access", a picked compiled database is not opened as a database, and searching a folder leaves them out of the results. Users with compiled front-ends therefore cannot scan their tables, queries and other objects at all. The folder search should list .mde and .accde files in any letter case alongside the other databases, in the same order the other databases follow. A picked compiled database should be scanned as a database, with a note at the end that its code was not scanned.

Right now the wizard treats a picked file as a database only when its upper-cased extension is MDB or ACCDB, and the picker's filter for MS Access lists only *.mdb and *.accdb. I'm adding a single IsDatabase check that also accepts the compiled extensions MDE and ACCDE, with a separate IsCompiledDatabase for those two. That way the compiled ones can be recognised later to report that their code is compiled only and was not scanned. This check should be one list, not two comparisons repeated at each call site.

The folder search is the piece this test file covers. Its test already puts projects first and then databases of both layouts, breadth first and case-insensitive. Files named exactly "accdb" or "vbp", with no extension, are not listed. Anything under a hidden folder such as .git or .cache is skipped, but a hidden file like .hidden.vbp is still listed. Whatever extension set the search uses for databases still needs a look. It probably hard-codes mdb and accdb, and it has to take mde and accde too. Ideally it uses the same notion as the wizard, so the two cannot drift apart again.

The important design point is ordering. Compiled databases must not form a third group after the ordinary ones. They sort in among the other databases by name, level by level. So at the root, Y.ACCDB, w.accde and z.mdb come in that order, and in sub2 it is c.MDE, d.accdb, e.Mdb. This pins down that the name ordering does not ignore case. An uppercase MDE placed before d.accdb and a lowercase accde between Y and z check both case directions. I'm also adding a bare file named "mde" at the root to pin that the extension, not the whole name, is matched. The test name changes from "both layouts" to "every kind" to match.

Alongside this, the wizard's header gains a CompiledOnly list and a ShowCompiledOnly note, and the wizard tests gain an end-to-end scan of a copy of nwind.mdb renamed to .MDE. The CopyDatabase helper grows an optional target name so it can make that copy. An earlier assertion on the exact "MS Access (*.mdb *.accdb)" filter text would break now, and that test is being reworked anyway. Here, the expected list in the folder search test is the whole contract: exact membership and exact order, with nothing extra from the extensionless decoys or from hidden folders.